When the language override or the saved setting holds a value that isn't a language the app knows, such as "fr", it still wins and the app quietly falls back to English, even if a later source names Hebrew. Only an exact "he" or "en" should count; anything else should defer to the next source.

Today `resolve` takes the first non-empty value among `envOverride`, `setting` and `systemPreferredCode`, then maps it through `isHebrew` to "he" or "en". Being non-empty is the only test. So an override of "fr" shadows a setting of "he" and the system locale, and then resolves to English because it isn't Hebrew. Stray or typo values therefore pin the UI to English instead of being ignored.

I'll check the override and then the setting for an exact "he" or "en", return the first match directly, and leave `isHebrew` only for the system code. I'm not reusing `isHebrew` for the first two because it may accept looser forms. These explicit sources should be strict: "HE" and "he_IL" are skipped there, which the change itself documents in a comment. Empty values are skipped as before. Tests should cover these cases. An override of "fr" with a setting of "he" gives "he". An override of "en" beats a setting of "he". Invalid values in both, with a Hebrew system code, give "he". A system code that is not Hebrew gives "en". Any user-facing text listing the accepted override values probably needs a look.